When the serial adapter is unplugged or the pty closes mid-flash, reads keep waiting out their full time-outs. The run then fails with some unrelated step error, and nothing says whether the flash was already erased. Closing the port also purges the output, so the update's final 0xFE byte can be lost before it reaches the modem. A lost device should end the run quickly with its own clear report, and the last bytes written should reach the line.

Today the header says Close purges both directions and closes the port, and it really does call PurgeRx and PurgeTx. Whatever is still in the transmit queue is dropped, including the closing 0xFE of an update. A hang-up is invisible to callers: ReadTimed keeps looping while time remains, bytes are missing and the port is open, so each read after a disconnect waits out its full time-out. I'll change Close to call DrainTx first and to purge the output only when the drain fails; the input is always purged. I'll also give the class a const Lost() query, backed by the port's HungUp(), that the flash drivers can check. ReadTimed stops waiting once HungUp() is true. I'm keeping it a query rather than a new return code from Read, because Read's contract is that 0 means no bytes, and callers already branch on that.

In the CMassFlash Run and the 3069 Run, a failing run with Lost() true becomes kDeviceLost or kDeviceLostErased, depending on whether flashErased was set before the erase step. That result must win over kInterrupted. The abort checks also treat Lost() as an interrupt. Lost() must be false when no port exists. Tests should pin down that a hang-up cuts ReadTimed short and that a drained close keeps the transmit data.